Plain-TCP uploads currently go through the kernel's sendfile path. It uses less CPU but gives noticeably lower throughput than reading the file and sending it in steps the way curl does. It also needs its own SIGPIPE handling. Uploads should use the ordinary read-and-send loop for throughput and simplicity.

Today Transfer sends plain-TCP uploads with blocking sends and no data layer through SendFileDirect. That loop calls TcpConnection::SendFromFile, which wraps sendfile. Because sendfile takes no MSG_NOSIGNAL, SendFromFile has to hold SIGPIPE in a SigpipeHold that blocks it on the thread and afterwards drains one the send may have raised, leaving alone one the caller already had pending. Everything else goes through MoveData, except uploads without blocking sends, which fail at once with NetworkFailed. The Moved::NotThisWay value lets Transfer fall back when sendfile reports EINVAL on its first step, and it is also the starting value for transfers that never take the direct path. Measured against vsftpd on 127.0.0.1, sendfile reached only 0.75–0.85 of curl's throughput, while read and send reached 1.0–1.1. So I'm dropping the direct path, even though it cost about a third of the CPU time.

I'm removing SendFileDirect, SendFromFile, SigpipeHold and its signal and sendfile includes, as well as NotThisWay. Transfer now starts at NetworkFailed. It streams whenever the transfer is a download or UseBlockingSends() holds. A null stream from dataLayer_ keeps NetworkFailed. The header comment now says every send uses MSG_NOSIGNAL. The existing upload-cut-short test should still show that the process survives a peer reset and that the transfer fails even when the server says 226.